The player's "device would not open" error and its done-notification hook are built around raw waveOut values: the error keeps an int result code plus a separately passed reason string, and the notification carries an event number. That ties the player to Windows result numbers even when the sound comes from another backend. I want the player to speak a device-neutral result and a simpler done-only notification, with the learner-facing error wording unchanged.

Today DeviceOpenError is built from an int code and a reason string, and every caller must call waveOutOpenReason itself and pass both, as woOpen does for MMSYSERR_NODRIVER and for whatever open() returns. The reason table and its MMSYSERR/WAVERR cases sit in the player, next to code that has nothing to do with Windows. Since open() is moving to a DeviceResult enum and the reason text and error-box text move next to the waveOut device, I will let DeviceOpenError take only the DeviceResult. Its constructor builds what() as "waveOutOpen Error: " plus the reason, and code() returns the enum. That keeps one source for the reason text, and the caller no longer has to keep a separate string in step with the code. The waveOutOpenReason declaration goes away here; users get it from the device header.

woNotify and onDeviceEvent drop their event argument, because the device only forwards a block when it is done. The device factory's silent-notice text now takes the enum and prints resultCode() for the number; its header also carries a duplicate useSilentDeviceAfter declaration that I will remove. The stale comment pointing at TWaveOutPlay.cpp should name PcmPlayerRequests.cpp. Tests should check that what() keeps its exact prefix and reason, that a missing device throws with code NoDriver, that unknown native codes come out as "不明なエラー", and that the non-Windows notice still shows the numeric code.